The renumbering and number-format detection code scans every line of a program into a new block, and each scan allocates a fresh item list. On long programs this per-line allocation is wasted work. Scanning many lines should reuse storage while giving the same results.

Right now FormatOf and Renumber both loop over the lines and call ScanBlock(line) for each one. Each call returns a new TScannedBlock, so each line builds its own Items vector and then throws it away. The transformer's Run loops do the same. I want a ScanBlock overload that fills a caller-owned block. It has to clear Items and reset HasControl and HasUnknown first, because otherwise a previous line's items or flags would leak into the next line. The existing value-returning ScanBlock can just build on top of the new overload.

In this file, both loops get a TScannedBlock declared outside the loop and filled for each line. In Renumber, the pointer from block.Find('N') is only used inside the same iteration, before the next scan, so reuse keeps it valid. A test should renumber and detect format over mixed lines, including lines with control or unknown items followed by plain lines, and the results should match the earlier behaviour.